When a tunnel's start fails because an interface with the same name already exists, a resolvconf DNS entry of that name that someone else owns must survive the cleanup. Today the failure path could take back DNS state that this tunnel never made. The test should prove this.

Today startShared checks for a foreign interface only inside createInterface, which runs inside the try block. The DNS entry is applied late, after routing and the handshake. I want the resolvconf entry made early, while the device starts, as wg-quick does. resolvconf needs only the interface name, not its index, so it can be applied with index 0. resolved still needs the link, so it stays late. Once the DNS step runs early, the foreign-interface check has to come before it and outside the try. Otherwise a clash would first overwrite, and then on failure delete, a DNS entry another owner made under that name. So I split the check into refuseForeignInterface, call it first, and keep calling it in createInterface. If the start fails while the early DNS task is still pending, I await it and log any std::exception it throws, so cleanup can take back an entry that we made.

The test already creates a tun device named kInterface and expects start to throw and the interface to survive. I add a resolvconf entry for that name with a recognisable address (resolvconf -a). I remove it in a scope guard (resolvconf -d -f). After the failed start and stop, resolvconf -l must still list the address.